Callers of read_into must always pass a ReadClock::time_point for `began`, even when they don't care when the read started. Both read_source_into and read_into_memory declare throwaway locals just to satisfy it. The start time should be optional so callers that don't need it can leave it out.

Right now read_into takes `began` by reference and always stamps it with ReadClock::now() right after the first read_at. read_into_memory never uses the value, yet it declares a `began` local just to pass it. read_source_into already takes an optional pointer. It fills a local `when` and copies it out only if its own `began` is non-null. The reference parameter pushes this bookkeeping onto every caller. I'll switch the header to a pointer defaulting to nullptr, matching how read_source_into already expresses "when given". A pointer also lets read_source_into pass its own pointer straight through. An overload without the argument would work too, but it would duplicate the body.

In the body, the assignment becomes guarded by a null check. The resize and read_full logic stay untouched, so the timing point is unchanged when a pointer is supplied. Any other callers that pass a time_point lvalue need `&` added, and I still need to look for them. A test should check that passing nullptr reads the full bytes and returns the same result. It should also check that a supplied pointer gets set.